Calendar files are read on a worker thread inside the app. A malformed or hostile .ics file, such as one nested very deeply or one that makes the parser misbehave, can take the whole app down with it or keep it busy. Reading should happen apart from the app, so that losing a reader costs only that one file. That file should be reported as unreadable and passed over on later refreshes until it changes. Meanwhile the other files still load, and a refresh still reads only the files that changed.

Today `ICalendarScan::read` runs under the cache mutex on a worker thread. It lists the folder and, for each file, compares size, modification time, colour and the `after`/`to` window against `Cache::File`. It reads and expands the file only when that comparison fails. It then merges every event, trims with `keepEarliest`, collects skipped reasons and builds the note text, all in the same process. A parse that crashes or runs away therefore hits the app itself. The expansion budget only bounds recurrence steps and time, not a broken parser or deep recursion.

I want the scan to be the body of a reader process, so I am turning it into `run(request, send)`. It takes a `CalendarRequest` (path, window, limits and what the caller already knows) and streams frames back through a sink. It stops building a `CalendarReading` at all. The cache, the merge, the trimming across files and the notes move to the owning side (`ICalendarFiles::Run`). That side outlives a lost reader and can start a fresh one. I prefer this to hardening the in-process parser alone. A depth check catches one known case, but only a process boundary covers the crashes I can't predict.

Streaming order matters. Before touching a file I send a `Reading` frame carrying its path and stamp. If the reader then dies, the owner knows exactly which file was in flight, marks it as trouble and tells the next reader about it. Files already answered arrive as `CalendarFile` frames and are kept, so a fresh reader skips them. Files that match what the caller knows get an `Unchanged` frame instead of a re-read. `CalendarDone` carries `moreFiles` and `cut` at the end.

The sameness test shrinks. The window check (`to` equal, `after` not later) now belongs to whoever builds the known list, because only it holds the window each file was expanded for. Here I compare only the `PrivateFiles::FileStamp` from `stampOf`, which must exist and be equal. The colour must also match, unless the file is marked trouble. A trouble file is passed over whatever its colour, since only a change to the file itself should earn another try. For the held-events cap, an unchanged file still counts through the event count carried in `Known`, so skipping work doesn't let the cap drift. After a successful read I replace the file's stamp with the one `readRegularFile` returns. That way the stored version matches the bytes actually parsed, not the earlier stat. I also add `ICalendarParse::isTooDeep` before parsing, so deep nesting is refused with a message instead of being parsed. The `parsed` and `expanded` flags on the file replace the old counters on the cache, and the owner sums them. `keepEarliest` moves into `ICalendarFile`, since both the per-file trim here and the merge on the owner side need it.

Elsewhere, `ICalendarFiles` needs its constructor to take reader limits, `cancel`, and its own per-path `File` map. `ICalendarReminders` and its tests also have to move to the process, with incomplete-todo parsing going to `ICalendarTodos`. Tests now have to wait on the future while the event loop runs.

Tests should pin down several things. Unchanged files are not parsed again across refreshes, which the parse and expansion counts show. A window moved later reuses events, and a changed `to` does not. A file that kills or stalls the reader is reported by name while the other files still show their events. That file is not retried until its contents change. Deeply nested input yields the nesting message.